Several test files each write and read small files their own way. Some use ad hoc ofstream one-liners, some use istreambuf_iterator snippets, and some define local readFile or readText helpers. In this host CLI test, a non-frame text file, a fake non-PNG file, and a truncated PNG are each made with stream code written inline. Part of that code opens the file in text mode. The wanted outcome is that every test writes and reads fixture bytes through one common binary-exact route. That keeps the tests short and consistent, and keeps fixtures such as a half-cut PNG byte-for-byte correct.

At present the host CLI tests build their fixture files with raw streams. FolderOfFramesInNameOrder writes notes.txt with a text-mode ofstream temporary. FilesAndFolders writes text.png the same way. ParametersAndFrames opens a scoped block that reads `good` through an ifstream and istreambuf_iterator, then writes the first half of the bytes to cut.png with a binary ofstream. These work, but they repeat a pattern that other tests are dropping in favour of the shared qv::test::readFile and writeFile from test_files.h. That header is already pulled in elsewhere, and the settings-store tests use writeFile for plain text too, so it takes a path and a string.

I'll replace each of the three spots with qv::test::writeFile, and use qv::test::readFile for the source PNG. The scoped block is no longer needed, because the stream it held open goes away. `bytes` becomes a const local that the expectRefused call after it can see without harm. After that nothing in the file uses <fstream>, so the include goes. I call the helpers fully qualified rather than adding a using-declaration, because there are only a few call sites. I still need to check that test_files.h reaches this file, maybe through host_test_support.h or temp_root.h. If it doesn't, I'll include it directly.

The helper should write exactly the bytes it is given, so the truncated PNG stays the true first half. The text fixtures don't care about the mode. The existing expectations still pin the behaviour: "cannot decode" for cut.png, a refusal for text.png, and notes.txt skipped when frames are collected in name order. No new test is needed.